Every outgoing message goes out as a web-socket text frame. The module's messages carry event text in the ANSI code page, which is often not valid UTF-8. A client then drops the connection when it gets one. Such messages should still reach clients, unchanged, in a form that keeps the connection open. Messages that are valid UTF-8 should still arrive as text.

Today `ClientSession::pump` calls `socket.text(true)` for every queued string. A web-socket text frame must be UTF-8. When a message carries ANSI-code-page bytes, the peer fails the connection. I don't want to transcode, because the bytes should arrive unchanged. So I decide per message: well-formed UTF-8 goes as text, anything else goes as a binary frame. The check is strict RFC 3629 and lives in the wire-protocol code as `isUtf8`. It rejects overlong forms, surrogates and anything above U+10FFFF, and it takes eight ASCII bytes at a time, since messages are mostly ASCII.

The choice has to travel with each message, so the queue holds a pair: the shared message and the flag. `onWritten` and `closeNow` then reach the size through `.message`, and `pump` the bytes. `broadcast` checks UTF-8 once and passes the flag to every client instead of rechecking per session. The plain-string `send` checks for itself. Tests should pin down the ASCII fast path across the 8-byte boundary and a truncated multibyte sequence at the end. They should also cover the edge ranges behind E0, ED, F0 and F4, and that a Latin-1 byte leads to a binary frame.